Favourite directories and the chosen panel font do not survive a restart. Each launch begins with no favourites and the default GUI font, so users must rebuild their list and pick the font again. Both should be stored when settings are saved and restored on the next start.

Today SaveSettings fills the config record with the panels' directories, optionally stores the window rectangle, and writes the record through PREFS_SaveAllExtConfiguration. Nothing writes the favourites listboxes or the panel font. At startup ViewCreate takes DefaultPanelFont, the stock DEFAULT_GUI_FONT, and the favourites lists start empty. The font choice already lives in g_view.surfaces.fontChoice, so it only needs to be persisted. I'll keep both in side files handled by the fileops module rather than widening ConfigRecord, which probably has a fixed layout. In SaveSettings the favourites are saved right after the panels are stored, and the font just before the record. The record itself is still written last, and its return value is still the function's result.

When a side file can't be written, the save should skip it silently and leave the old file whole. That means writing to a temporary file and replacing the old one, which still needs a look in fileops. On the load side, OnCreate loads favourites before ViewCreate, and ViewCreate loads the font through the new loader. That loader must fall back to the default font when the file is missing or bad. The favourites listboxes must also become unsorted so names and paths stay paired. Tests should round-trip the favourites in the user's order, round-trip the font, and check the fallback for a missing file.